Each dialog class hand-copies its template ID and control IDs into local enums. These numbers duplicate the resource definitions and can drift out of sync without anyone noticing. The dialogs should take their IDD and control IDs from one shared place, so that a template change is made only once.

Today CReadWaveDLG declares its own IDD of 163 and a Control enum holding IDC_WAVES, IDC_DEVICES, IDC_READ and IDC_CANCEL_BUTTON. The other dialogs do the same: CWave_sendDLG, CConnectTypeDLG, the math and tool dialogs, and CTest_Read_Send_ByStep. Each copy is a second source of truth next to the resource template. Some numbers repeat across dialogs: 1087 is IDC_WAVES in one and IDC_SLOTS in another. That makes it hard to spot a wrong value by eye.

I'll include shell/base/ResourceIds.h and have each dialog also inherit from its matching struct in shell::templates, e.g. shell::templates::CReadWaveDLG. That way IDD and the IDC_ names stay in class scope, and the existing code in the .cpp files compiles unchanged. A namespace-level constant would have meant requalifying every use. The header probably has to carry exactly the names being dropped, including the odd ones such as IDC_LIST_REQUEST2. Ambiguity is a risk: if CDialog or a base like CMathDialog already declares IDD or a Control name, lookup becomes ambiguous, so this needs a check. A test should confirm that each dialog's IDD and control values match the ones being dropped.